The VBScript-style interpreter supports the Mid function but not the Mid statement. Scripts that use `Mid(s, start[, length]) = text` to overwrite characters in place fail to compile or do the wrong thing. The statement should work as in classic VB. It replaces characters starting at `start`, never changes the string's length, and raises the usual errors for Null values or an out-of-range start or length.

Today a `Mid(...) = x` line goes through designatorStatement. The name resolves as an assignment target with arguments, so nothing treats it as the Mid statement. I plan to detect it in the compiler: an assignment (not a Set) to `mid` with arguments, where `mid` still resolves to the builtin and not to a user-defined name. That case goes to a new midStatement routine. It reads the target variable (local, global or field only), the start, an optional length (PushEmpty when absent), then `=` and the replacement. It calls a runtime builtin and stores the result back. The builtin is registered under the name "mid statement". That name contains a space, so no script identifier can reach it.

Semantics follow VB. A Null source or Null replacement raises E_InvalidNull. A start below 1 or past the string's length raises E_InvalidCall, and so does a negative length. The count replaced is the smallest of the replacement's length, the characters left from start, and length if given. This keeps the string length fixed. Tests should cover the truncation at the end, an explicit shorter length, length 0, each error case, and a user-defined `mid` still working normally.